The update check's log-in prompt can only be asked by blocking the caller inside the dialog's own event loop until the user answers. Now that the check runs on a thread of its own, the prompt has to be shown without blocking, with the answer arriving later.

Today Ask fills in the "Site:" or "Proxy:" label, clears both fields, focuses the user name and calls exec(). That spins a nested event loop on whatever thread calls it. Afterwards it reads the fields, clears the password and returns the log-in only on Accepted. The checker now blocks its own thread for the whole check, so it cannot run a dialog there. I could keep exec() and have the checker reach it through a blocking queued call, but that still leaves a nested loop on the GUI thread, with the usual reentrancy risk. Instead, Open sets up the fields and calls open(), which is modal to the dialog's parent window and returns at once. The reading of the answer moves into a handler on QDialog::finished, which emits one signal: the credentials on Accepted, nullopt otherwise.

The password is still cleared right after it is read, whatever the result, and Open clears both fields again before each showing. The signal names brimwell::Credentials fully so moc can resolve the type. Crossing threads through a queued connection probably also needs the type registered, and that still needs a look. Every caller of Ask has to change: whatever passes the checker's log-in request to the screen must open the dialog and wait for the signal. A test should spy on the signal. It should check that OK delivers the typed user name and password, that Cancel delivers nullopt, and that the password field is empty afterwards.